The release tests change the process-wide version overrides. In SetUp they switch them to a packaged install, and in TearDown they reset them to empty overrides. If a test aborts partway, or something else had already set overrides, that state is lost or left behind. The development-run test also checks a hard-coded version string that breaks on every version bump. Test-only global state should reliably return to its earlier value, and the version check should follow the built-in version.

Right now ReleaseTest calls version::set_overrides_for_tests with the packaged install path, true and "win64" in SetUp. TearDown calls it again with an empty Overrides after resetting the app and before removing the install directory. The reset depends on TearDown doing it by hand, and it hard-codes "empty" as the earlier state. Other fixtures, such as the proxy, strategy, secret store and in-app upgrade tests, are moving to the shared RAII helper in support/scoped.hpp, so I want this fixture to use it too. I'll make the overrides a ScopedHook member built from install / "MarloTrade", true, "win64", with an empty Overrides as the fallback. Members are built in declaration order, so `install` is built before the hook and the path is valid. SetUp then only writes the files and starts the app.

One ordering detail matters. The hook is a member, so it is destroyed after TearDown has reset the app and deleted the install directory. The overrides therefore stay in place a little longer than before. That seems harmless, but it is worth a look. Separately, DevelopmentRunNeverUpgrades compares current_version against the literal "0.3.14". I'll compare it against version::BUILT_IN_VERSION so it keeps passing across releases. The tests should still confirm that the packaged cases see "win64" and the 1.4.4 install, and that the development run reports the built-in version without contacting the cloud.